At start-up, opening the recorder port and powering the recorder on blocks the main window for the whole power-on pause. If the connection question is asked while the splash screen is still up, it covers the splash or is hidden under it. The window should stay responsive during power-on, and closing it during power-on should still work cleanly. The connection question should appear only once the splash is gone.

Today the main window's OpenPortAndPowerOn simply forwards to state_.OpenPortAndPowerOn(), which returns nothing and does the pause inline. The state side now runs the power-on on a worker and returns false while a recorder operation holds the link, so the window's wrapper should pass that bool on rather than drop it. Callers probably need checking for how they treat a refusal. Because the power-on now outlives the call, closeEvent can arrive while it is still running. Rather than block there, I ignore the close, set a closeAfterPowerOn_ member, and cut the pause short. The PortPowerOnEnded callback then clears the flag and queues close() again, so the usual quit question runs once the port has settled.

For the splash, the prompt is queued from showEvent to a new MainWizardPromptAfterSplash. It waits for the about form's finished signal when that form is visible and its timer is active, and otherwise prompts at once. Tests should drive the power-on to its end and check the box texts for each port case.